The test helpers that build fixed dates in early March 2024 (Wednesday the 6th, Saturday the 9th, Sunday the 10th, Monday the 11th) take sixteen lines of near-identical boilerplate. They should read as a compact, uniform set so the test file is easier to scan, with no change in behaviour.

Right now wed, sat, sun and mon are four free functions. Each takes an hour and a minute and returns a When with the year 2024, month 3 and a fixed day of 6, 9, 10 or 11. Written in brace style, every one of them spreads over four lines, even though the only thing that differs is the day. I want each helper on a single line so the four days can be compared at a glance. This fits the other tidying going on across the tests, which folds repeated literals into shorter forms.

I could keep them as functions and just put each body on one line. The formatter would probably split them apart again, though. Const lambdas assigned to wed, sat, sun and mon stay on one line and keep the same call syntax, so callers such as wed(10, 0) do not change. Each lambda has to name When explicitly in its return, because a lambda's return type is deduced from that expression. The existing tests that use these helpers should pass unchanged, and no new test is needed.